The sampling pages for the 700 and 710 models are only tested while the user stays on them. Nothing checks what they look like when the user goes to the next page and comes back. On return, each page should rebuild itself from what the instrument has stored:
- which mode button is checked,
- which dependent boxes are visible, checked or locked,
- whether the rate pair is hidden.

It should not fall back to defaults. Today a page that forgot its stored mode would go unnoticed. The tests should pin down the Next-then-Back round trip for both models.

The 700 test sets Transmit and then Receive-line-valid, and checks that clearing Transmit hides and clears the receive-line box and zeroes m_bReceiveLineValid. It then clicks Polled and expects Transmit to be checked and disabled. The 710 test picks the polled-low layout and checks that Queried shows, m_nCommsPerHour is 0 and m_nSamplingMode is 2. It then clicks interval sampling and expects the rate to reappear. Every assertion is made without leaving the page, so the code that repopulates a page on arrival is never tested.

I want the round trip exercised at the points where the page state depends on more than one stored value. For the 700 there are two such points. The first comes right after both boxes are checked: on return, Transmit must be checked and Receive-line-valid both visible and checked. The second comes after Polled is clicked. There I move the receive-line visibility check up so it runs before leaving the page. After driver.m_sheet.Next() and Back(), I check four things:
- Polled is checked.
- Autonomous is not checked.
- Transmit is still checked.
- Transmit is still disabled.

Checking the lock after the round trip is the strict part. It means the page has to work out the lock from the stored mode, not from a click it saw earlier.

For the 710, I take the round trip after the polled-low selection. Then PolledLow must be checked, Queried visible, and both kRateLabel and kRate hidden. That pins down the point that the stored sampling mode alone decides whether the rate pair is shown. Afterwards, clicking interval sampling must still bring the rate back. This shows the page stays usable after it is restored.

I use the sheet's own Next and Back rather than calling the page's init directly. That way the tests also cover the sheet's page-change path, which a user actually goes through. If any of these assertions fail, the page's arrival code probably needs a look. These tests are what should drive that work.